Reading an engine's result page is slower than it should be. Every result entry's displayed address is taken from its line by stripping the tags, running a chain of text replacements over the whole line, trimming it, and then cutting at the first blank. That costs many full copies per entry, and the work is done for every entry of every keyword. The address should come out in a single pass that stops as soon as it ends, with no change in the addresses recorded.

Today displayedAddress builds a tag-free copy of the line. It then runs six replaceAll passes, turning &nbsp;, &amp;, the full-width space \xA1\xA1, tab, CR and LF into spaces or '&'. After trimBlanks it looks for the first blank with findText and keeps what comes before it, or the whole text when findText returns 0. Each step copies the whole line, including the engine's date and anything after it, even though only the first word is wanted. There is also a side issue with the byte-wise replaceAll for "\xA1\xA1". It can probably match across two GBK characters, where one ends in 0xA1 and the next starts with it.

I'll walk the line once using charLength. Two-byte characters are appended whole, unless they are the full-width space or fall inside a tag. A full-width space before any address text is skipped, and one after it ends the address. Single bytes go through the tag state, so '<' opens a tag and '>' closes it. Space, tab, CR, LF and &nbsp; are skipped while the address is empty and end it afterwards. &amp; is decoded to '&'. The loop can stop at the first blank after the address instead of processing the rest of the line. Because two-byte characters are checked for the full-width space whole, the misaligned match cannot happen.

Tests should cover several cases. Leading blanks, &nbsp; and full-width spaces must not appear in the result. Tags around and inside the address must be dropped. &amp; must come out as '&'. The address must end at a plain or full-width blank before the date. A line with no address must give an empty result. A GBK pair whose trailing byte is 0xA1, followed by one starting with 0xA1, must not be split.